Several test fixtures each set up the same deficiency classes and deadline texts on the inspection context by copying the same German string lists by hand. The tests should share one definition of these standard texts, so a wording change happens in one place and the fixtures cannot drift apart.

The DichtheitTest constructor fills app.inspection().context.DeficiencyClass with the three classes ("geringfügiger Mangel", "erheblicher Mangel", "gefährlicher Mangel"). It fills DeadlineText with four entries, "1 Monat" through "max. 5 Jahre". The Wartung, Waschmittel and Konfiguration fixtures do the same word for word, as do the report setup and the runAreaScript helper. If one copy changes and the others don't, the expected bewertung texts quietly differ between suites.

I'll put one helper in a shared fakes header that takes the context by reference and sets both lists. Each fixture then calls it on its own context. Some fixtures hold an App and some hold the state directly, so passing the context fits both. A base fixture class wouldn't suit runAreaScript, which is a free function. Other context fields such as PhotoFolder stay per fixture. No behaviour should change, so the existing tests must pass unchanged. That is the check that the helper sets the same values as the old copies.